The automatic page ordering returns only a flat sequence of box indices. Callers, including the Python order_auto function, cannot tell which consecutive boxes it read as one paragraph block. I want the same order exposed along with its block boundaries, so that callers can regroup lines into paragraphs without redoing the layout analysis.

Today order_page gives back only indices. Step 1 of order_within, text_blocks, already chains stacked lines of text into blocks, but that grouping is dropped once `out` is mapped back through `placed.at`. I plan to keep order_page as it is and add a sibling function in this header. It returns the order, index for index the same as order_page, together with a starts vector. Block k covers order[starts[k]] up to order[starts[k+1]-1]. The vector begins at 0 and ends at the box count. I prefer this to a per-box block number in the core, because starts keeps the blocks contiguous in reading order by construction. The Python binding can still expand it into numbers.

There are edge cases to handle. A box that is not chained, a box on a page that is not read as lines, a separator, or an unplaced box each stands alone as its own block. Unplaced boxes come after the placed ones. order_within takes an optional starts pointer, so that order_page pays nothing when blocks are not wanted. The Python order_auto gains an optional fifth blocks buffer, and acquire_output has to name that buffer in its error messages. Tests should check that the order is identical to order_page's, that starts begins at 0 and ends at the box count, and that separators and unplaced boxes are singletons.